Today the line's nearest-point search runs its own foot finder, and the single transition curve has a separate routine for the same job. The two can drift apart, and nothing shows that they agree. Both should use one shared foot search, each under its own rules, so a spiral gives the same feet to a nanometre whether it stands alone or sits in a line. That agreement should be testable.

In the line code, TrackAt evaluates the along-track function f, its derivatives, the offset and the squared distance at s. FindFoot keeps only brackets where f falls through zero. It guesses the root from the Hermite cubic through f and f' at the ends, then runs bracketed Newton with bisection, stopping on a picometre-scale error estimate. The curve side probably has a loop of its own built on CurveWalk, which means two implementations of one idea. I want a single FootSearch driven by a probe source and FootRules, which cover the falling-only test, the cubic guess, refinement onto the root and a zero tolerance. For the line side I add ElementProbes, which holds the ElementCurve, the point and the curvature rate, with At(s) returning a FootProbe. A little past Length() it extrapolates the same law, and it throws nothing. CurveProbes does the same over CurveWalk but may throw kOverflowPrompt. LinePiece gains a rate field so each piece carries its element's curvature change per metre. The header now includes foot_search.h and notes that the foot-search tests use it too.

The test builds one spiral, easing from R 30 to R 20 over 100 m and turning right, both as a CurveLaw and as an ElementCurve. It checks that both give the same foot count and the same s and offset to within 1e-9. It covers a point inside the bend and one outside. It covers a point past the centre of curvature, where the every-sign-change rules find one foot and the falling-only rules find none. It also covers the 0.95 R case with two sign changes, of which falling-only keeps one. Wherever a foot exists, the first one should sit at the generating s.